Several of the charting library's enums are still plain unscoped enums, so values like ssFlying, dtOnePerDay and fsBold land in the global namespace. They collide with one another and convert silently to int. We want these as strongly typed, qualified names so that misuse fails to compile. The chart tests need to follow the new spelling.

Right now TShadowStyle and DateForTimeType are declared as plain enums, and both the code and the tests refer to their values bare. The collisions are real. The ss prefix is shared between shadow styles and shift flags. The fs prefix covers both font styles and frame styles. The dt prefix covers both date-for-time values and the display type. Turning these into enum class removes the ambiguity and the implicit integer conversion. The alternative is renaming prefixes, which would still leave the implicit integer conversion in place. The cost is that every use has to be qualified: member defaults such as FShadowStyle and FDateForTime, the comparison in DrawScales, setup code, and tests.

In this test file, the ChartProperties default check now compares against TShadowStyle::ssFlying. The DTLabel notification test now calls SetDateForTime with DateForTimeType::dtOnePerDay and then dtAllTicks. That test should still pin down its existing behaviour. The first SetDateForTime(dtOnePerDay) matches the default, so the call count stays at 2. The switch to dtAllTicks is one of the changes that bring the count to 7. Font styles and shift states are getting set types elsewhere, and those call sites need a look as well.